While sharing is on, every live frame is still parsed on the receiving thread to pick out its beacons and timestamps before it reaches the outbox. During a flood of frames this costs reception time. Reception should only pay for a copy of each frame's bytes.

Each caller of live sharing owns a ShareFrameFeeder. That includes the benchmark BM_LiveBeaconsSharing, and it probably includes the CLI's LiveRun and SharingFeed as well. For every received body the caller calls Follow(body, true) on the reception side, and only the resulting QueuedFrame is passed to ShareService::EnqueueLive. The benchmark therefore times that feeder work inside the receive loop. Now that ShareService::AddLive takes raw bodies in order, timestamp frames included, and does the picking on the outbox's thread, the benchmark has to exercise that path. Otherwise it measures a feeder that no real caller runs any more.

So in the benchmark I drop the feeder and its include, and the receive callback just calls service.AddLive(body). I keep the setup outside the timing as before. One service is created per iteration, and AddLive's feed starts fresh with it, so no BeginLiveFeed call is needed here. The benchmark should still report an error if not every beacon arrives. This is the throughput check: reception has to keep up while the outbox's thread catches up.